The per-user data folder is taken from the generic data location. When HOME is unset, it can end up at a wrong path at the root of the file system. A folder that cannot be created only shows up later, as "not found" at the first write. Separately, saving settings always writes the lookup service list, even when the user never chose one. That freezes the build's default list into the file, so a later build's improved default never reaches the user. Data-path resolution should follow the XDG rules and report a folder it cannot create, with the reason. The lookup list should be written only when chosen.

Today prepareDataPath builds GenericDataLocation + "/QuilmIP/" and creates it silently. A failed mkdir surfaces only at the first write. Without HOME the path became //.local/share/QuilmIP, which as root means a folder at the root. I'll resolve the folder myself. $XDG_DATA_HOME counts only when it is absolute; a relative value is invalid and ignored. Otherwise I use the home folder's .local/share. The home folder is $HOME when it is absolute, else the user database entry from getpwuid_r. appPath stays the fallback when no home exists. A folder that cannot be made is reported on standard error with the errno reason.

For saveSettings, writeKeys writes every key except the LoadOnly ones. I'll mark Einstellungen/Lookup as written only when the file already has the key or the stored text differs from a default-constructed Settings. The header comment has to say this. Tests should pin down several things. The first-close file must carry no Lookup line. A relative XDG path must be ignored. A file in the way must give "not a directory". Running without HOME as nobody must give the real permission reason.